Now that the library can manage the Unified Write Filter as well as the File-Based Write Filter, some commands fail with a "not supported" or "invalid operation" status. Users see no explanation of what went wrong. Each such failure should carry a plain hint. For restoring a file, the hint says why UWF cannot do it. For unsupported settings, it says they simply don't apply. For the cache size limit, it says how to change it.

HintFor switches on the failure's status and picks a hint: not-enabled, file-not-in-cache and invalid-argument each have one, often chosen by ExportName. Anything else falls through to an empty string. Under UWF two statuses now come back that the switch ignores. KX_FBWF_NOT_SUPPORTED comes from operations UWF lacks, such as restoring a file or the compression and preallocation settings. KX_FBWF_INVALID_OPERATION comes from setting the overlay's maximum size while the filter is on in the current session. Those failures reach the user bare. I'll add two small helpers beside ArgumentHint, keyed by export name in the same style, and two cases in the switch.

For NOT_SUPPORTED, kx_fbwf_restoreFile gets its own text, since there is no equivalent and it's worth saying why. Every other export gets the generic "no such setting; switching it off is all it takes". That probably fits, because unsupported setters are the only other callers, but that is worth checking. INVALID_OPERATION gets a hint only for kx_fbwf_setCacheSizeLimit, with the disable, restart, set, enable sequence. Other exports stay empty rather than getting a guess. Tests should feed an ApiFailure with each status and export and pin down the hint chosen, including the empty one for an unrelated export.